Sheets with many formulas that cache long text results take far more memory than they should. Each formula cell keeps its cached result as a full value with its own wide string, so a column of formulas filled down, all giving the same or similar text, holds a separate copy for every cell. Reading such a sheet cell by cell also allocates a fresh result each time. The cached results should be kept compactly, equal adjacent texts should be able to share storage, and reading results back should give exactly the values as today.

Today a formula record holds its cached result as a public TSingleFormulaValue member, FormulaValue, carrying a type, a number and a std::u16string. Every path writes it directly: the BIFF8 reader in CreateFromBiff8, SetFormulaResult, SetFormulaValue for STRING records, and ClearResult. Every path also reads it directly: GetNumericValue, Get_HasStringRecord, and GetValue, which builds a TFormula out of it. Where long texts are cached, those u16strings are most of the sheet's memory, and a result copied into a TCellValue through a temporary TFormula costs an allocation per cell.

I want to split the result into three private fields: FResultType, FResultNumber, and FResultText as a TCompactText. A single private SetResult writes all three from a TSingleFormulaValue. I put the kind next to the existing bool flags so the layout gains no padding. With this split the text can be stored compactly and can share characters with another record. A SetFormulaValue overload taking a TCompactText does the sharing: the xlsx reader keeps the previous cell's text and passes the same object when the next cell's text is equal. That is cheaper than interning every string across the sheet and catches the usual filled-down case. The other overload takes a u16string_view and assigns into the compact text.

Readers need the value back. I add Result(), which returns a TSingleFormulaValue, and ResultInto, which fills one in place so a caller reusing the value keeps its string capacity. GetValue no longer builds TCellValue(TFormula(...)). It sets the formula type, number 0, the text, the result via ResultInto and the span directly on value, which should give the same content. I still need to check that TCellValue really has these fields and that the TFormula constructor sets nothing beyond them. GetNumericValue and Get_HasStringRecord switch to the new fields and keep the same logic: for a string result the number is 1 if the text is non-empty.

SetFormulaResult is rewritten as one switch. Number is no longer an early return but a case calling SetResult. The old reset to Empty before the switch goes away, because every case, including the default, now writes all three fields. That matters: with separate fields, a stale text could otherwise survive a numeric result. SetResult always assigns the text, even an empty one, and SetFormulaValue zeroes the number. The string case now goes through SetFormulaValue with the text. Lambda maps to ErrCalc, references and Average to ErrNA, Empty and MissingArg to Number(0), as before.

Because FormulaValue disappears as a public member, every outside user has to move to Result(), ResultInto or ResultText(). The dump tool's formula branch is one of them, and it gains a narrow-text escaper, probably for reading ResultText without widening it. The xlsx reader files text results through SetFormulaValue rather than in the constructor. Other uses of FormulaValue elsewhere in the project still need a search.

Tests should check three things. First, every kind round-trips: a number, a datetime, a boolean, an error, an empty value and a string set through each path must read back the same type, number and text through Result() and GetValue. Second, a record that first holds a string and is then set to a number must show an empty text, and a string result must have number 0. Third, two adjacent xlsx cells with equal text results must both read that text, and a change in text must not leak from one cell to the next. GetNumericValue's kind and error code should match the old values for each type.